The search host and the last search URL live in one process-wide global. Tests therefore have to set the host and restore it afterwards, and nothing can run two sites side by side. Each window or runtime should own its own site, so the host the window remembers goes to that window's site alone.

Today the lookup code keeps the host and the last URL in a mutex-guarded Globals singleton. search_host() fills it lazily from STDCHECK_HOST or falls back to the default. restore_window_settings reads that global and compares it with kDefaultHost. If it differs, the function saves it as the kept host; otherwise it pushes the kept setting back into the global. Every test touching lookups has to call set_search_host and undo it afterwards, as the WindowState fixture does. I am moving this state into a lookup::Site object that holds its own mutex, host_ and last_url_. The window reaches it through window.runtime->site().

In restore_window_settings the window may have no runtime yet. In that case I return early, after the export path and geometry are restored but before the host step. Otherwise the comparison and write-back stay the same, but against the site. Callers such as start_batch_check, the fuzzer and the lookup tests need to take or build a Site. A test should pin down that a host given at start is remembered, and that it comes back in a later window started with the default host.